When a manual DNS-01 order has to be made again, for example after the account is closed mid-order, the new records carry new values. The job should not count the user's earlier confirmation for them. It should wait for a fresh confirmation of the new records, or time out if none comes.

Today publish_proofs returns early for http01, for jobs that are not manual, and for an empty manual list. Otherwise it reports progress with the TXT records to add and relies on job.confirm_flag to learn when the user has added them. Nothing clears that flag between orders. When an order is made again with a new account, the flag still holds the user's "done" from the first set of records. The job then goes straight to polling for values nobody was asked to add. I'll keep a manual_announced flag on OrderSteps. From the second announcement on, I clear confirm_flag before reporting the new records. Clearing it before the status shows them matters: a confirmation sent once the page displays the new records must count for them and must not be wiped out.

The first announcement leaves the flag alone, which keeps single-order behaviour as it is. The test should run two cases where the authority closes the account at the challenge answer. In the first, the user confirms the second set and the job gets its certificate. In the second, the user never reconfirms and the manual deadline runs out without any propagation polling.